Every GS register write goes through one general path: the held-sprite check, the range check and a large switch. Yet most of what a frame sends is vertex attributes (RGBAQ, ST, UV) and the drawing kicks XYZF2 and XYZ2. This per-write overhead adds up across a frame. Those common writes should cost much less, while every register keeps exactly the behaviour it has today.

Today `WriteRegister` first draws held sprites unless the address is a vertex write (the `(addr & 0xf6) != kRegXyzf2` test covers XYZF2, XYZ2, XYZF3 and XYZ3). It then rejects addresses at or above `kRegCount` and dispatches through a switch. For the five hottest addresses, 0x01 to 0x05, that is a lot of branching before anything useful happens. I plan to test that range first with a single unsigned compare, `addr - kRegRgbaq <= kRegXyz2 - kRegRgbaq`, which also excludes address 0 through wraparound. XYZF2 and XYZ2 then go straight to `detail::VertexKick` with the XYZF2 flag and the drawing kick set, and held sprites stay held, as the old mask test implies. RGBAQ, ST and UV draw held sprites and store into `s.reg[addr]`.

I still need to check that the existing switch does nothing more for these five addresses than a plain store or that same `VertexKick` call. Any extra side effect would have to be reproduced here. The old body moves unchanged into a `[[gnu::noinline]]` helper in an anonymous namespace inside `detail`, which keeps the hot entry small. Tests should check that identical write streams give identical state and output, including held sprites around attribute writes, XYZF2 versus XYZ2, and addresses 0 and just past 5.